The per-protocol send test only checks the transmitted rate and function for some protocols. ZQ and SCOPE get a separate rate-and-function comparison, COMP2 only checks its function, and TAP, COMP1 and SNPP don't check either. If the default rate or function for those protocols drifts, nothing catches it. The sender-log check only confirms that something was logged, not that the log mentions the page. I want every protocol row to state the full expected page, including rate and function, in one string. I also want the log check to confirm the page text actually appears.

Today `sendInEachProtocol` builds a string from the captured `encsim::Page` in the form protocol, capcode, pager field, "via" resolution, then message, and compares it with the row's `page` column. Rate and function are outside that string. They are checked with two protocol-specific branches: ZQ and SCOPE must produce "1200 3" and "2400 1", and COMP2 must have function 2, the "B" suffix. TAP, COMP1 and SNPP rows never assert a rate or function. So the test is uneven, and the most common paths, with no explicit fc or rate, leave their defaults unpinned.

I'd rather fold `p.rate` and `p.function` into the compared string as "rate/function", replacing the literal "via". Then every row states one complete expectation, and the branching on `protocol` goes away. The other option is to extend the if-chain with more cases, but that keeps the expectations split between the data table and the test body, which is harder to read and easy to forget when adding a protocol. The data rows then read 512/4 for TAP, COMP1 and SNPP, which probably reflects the defaults when fc and rate are -1. COMP2 is 512/2, ZQ 1200/3 and SCOPE 2400/1. The existing ZQ, SCOPE and COMP2 expectations are carried over unchanged. A short comment above the rows names each field of the string, since it is dense now.

The format string is chained with separate `.arg()` calls for rate and function. Mixing int and multi-string overloads in one call isn't possible, and the placeholder numbering has to stay in order through %7. The pager and via/message pieces keep the same conversions as before. I'll put each row on one line so the table reads as a table.

For the log, "not empty" proves little. I'd check that the first log line contains "Hi there", which ties the log to the page that was actually sent. One edge case: `log.first()` on an empty list is undefined and asserts in debug builds. A sender that logs nothing would then abort the test rather than fail with a message. That is worth a thought when writing the assertion, but the stronger content check is the point. Whether the sender's first log line is the one carrying the message text still needs a look at the sender code.

The test should pin down that each protocol yields exactly one captured page with the expected protocol, capcode, pager field, rate, function, resolution method and text. It should also pin down that the sender's log reports the message. No production code needs to change for this. Only the expected strings and the assertions move.